"Salvar" writes its files one after another, so a failure midway leaves a mix: the files before the failing one hold the new text, the rest keep their old version. The project, schematic, library and board files can then disagree with one another. The wanted behaviour is all or nothing. Either every file of the save is replaced, or, when one cannot be written, every file keeps its previous version. The error should also give the system's reason after the path, for example "No such file or directory", so users can tell a missing directory from a full disk or a permission problem.

Today montar_projeto(state) writes the project file on its own, and SaveOutputs writes the project file and the six others in sequence. Each file is replaced atomically by itself, but nothing ties the files together. SaveResult's comment says that after a failed save it tells what was written before it, and the fault tests check exactly that split: files before the failing index are new, the rest are old. The error text is only "Cannot create file <path>", so the reason the system gave is lost.

I want the save to stage every file first and commit them together. So montar_projeto and SaveOutputs each take an AtomicFileSet& (from text_file.h) that collects the contents, and the caller commits it once. I'm not changing montar_projeto to commit internally, because "Salvar" has to put the project file into the same set as the others. The path functions move to std::filesystem::path. A PlannedSave function reports which files a save would write, since a failed save no longer writes anything. The command line's report and its inputs come in through SaveExtras, so they share the same set, and a check refuses any output that would overwrite an input. Failure messages gain ": <strerror text>".

In this test file the tests still want the project file written alone. A small helper builds a set, stages the project file with montar_projeto and commits, and the existing tests call it. The resulting bytes should not change: the 101-line comparison, the ".pro" case and the rewrite-with-new-time case stay as they are. The missing-directory test now expects the message to end in ": No such file or directory", which pins down where the reason goes. The fault tests elsewhere change from ExpectSavedUpTo to ExpectNothingSaved, with a reason for each case: "Not a directory", "Permission denied" and "File too large". They also confirm that no temporary file is left behind.